The simulator answers as soon as a request arrives through the pseudo-terminal, as though the request took no time on the wire. A real half-duplex meter only answers after the whole request has crossed the line. Replies should come no sooner than that, and the pacing test should check for it.

Today the pacing test in TestTqsim only checks that the last reply byte arrives no sooner than about 0.8 of the reply's own line time, replyLength times MsPerByte. A pseudo-terminal hands the whole request to the simulator at once, so the reply is timed from the moment the frame shows up. That ignores the time the request itself would spend on a half-duplex line. I want SimLine to start the reply only after the request's own bytes would have ended, so the pacer needs a way to turn a byte count into line time.

In the test I keep lower bounds only, because scheduling jitter makes upper bounds unreliable. The first arrival must be at least 0.8 of the request's line time. The last arrival must be at least 0.8 of the request plus reply time. The first-byte check is the one that pins the new delay. Without it, the total bound could still pass if the reply were merely slow.